Screen readers cannot make sense of the client's windows. A text box is announced without the caption printed beside it, so the user hears only "edit" and not, for example, "Nombre:". A result label such as the student's phone number is read with no hint of which caption it belongs to. Pictures carry no accessible role or name, and cannot be reached with the keyboard. Drawn lines come across as anonymous widgets. Blind users need every control named and related the way a sighted user reads the form, while the forms' look and behaviour stay as they are.

Right now a Label sets its accessible name to its caption and nothing else. The label sits beside a QLineEdit or a result label, but nothing ties the two together, so the edit reports no name. The line() helper builds a bare QWidget, which gives assistive technology nothing to identify it by. There is also no widget type for pictures, so an image cannot be given a name or reached with Tab. The cause is that the visual pairing exists only in geometry.

I want Label to record its partner through setBuddy(). I'll store it in a QPointer so a deleted widget leaves no dangling pointer. When the buddy is not itself a Label, I copy the caption into the buddy's accessible name. A text box then gets named by its caption. A result label keeps its own text as its name and is instead reported as labelled by the caption. I'm not using QLabel's own buddy mechanism because Label derives from QFrame. Relations, the status line, pictures, lines and plain windows still need roles and names. Those need an accessible interface factory, registered once by installAccessibility(), which is called from applyApplicationLook. To let the factory recognise lines, line() will construct a Line, an empty QWidget subclass with Q_OBJECT, so it can match on the class. PictureBox is a sunken QFrame that paints its pixmap at the contents' top-left, clipped to the contents. It accepts Tab focus and ignores key presses, and tab order still works because QWidget handles Tab and Shift+Tab before keyPressEvent.

Each form then has to keep its caption labels and call setBuddy, as frmBusquedaAl does. Other forms probably need the same treatment. Tests should check that after setBuddy a text box's accessibleName equals the caption and a result label's does not change. They should also check that a deleted buddy makes buddy() null, that PictureBox is reachable with Tab, and that line() returns a Line.